Several small colour helpers, such as SystemColor, RGBToColor and the GetRValue/GetGValue/GetBValue accessors, plus a few one-line functions that use them elsewhere, are written with the whole body on a single line. That doesn't match the brace-on-its-own-line style used in the rest of the code. Bring them into line so the code reads consistently, without changing any behaviour.

Right now SystemColor, RGBToColor, GetRValue, GetGValue and GetBValue are each a constexpr one-liner, with signature, braces and return all on one line. The same compressed form shows up in SlotColour and FromQRgb in other files. Everything else nearby, such as FillSlots and ToQColor, puts the opening brace on its own line and indents the body. So the goal is purely visual consistency. The bit arithmetic stays exactly the same: the 0xFF000000 mask in SystemColor, the shifts by 8 and 16, and the 0xFF masks all keep their current form.

I'm expanding each function to the multi-line layout rather than adding a formatter exception for short functions, because the project clearly leans toward the expanded style. The one thing to watch is that constexpr and the return expressions come through unchanged, so that compile-time uses like clAppWorkSpace and clBtnFace still evaluate the same way. Other one-line helpers elsewhere probably want the same treatment and still need a look. No new test is needed, since the existing colour round-trip behaviour should stay exactly as it is.